Saving the game is not crash-safe. The save file is written in place through a stream, so if the process dies partway through writing the game's save words, the file on disk is left half old and half new, or cut short. The next launch then reads a corrupt save. After a crash at any point during a save, the file should hold either the complete previous content or the complete new content, never a mix. A file that is unreasonably large should be refused and left untouched, not loaded. This matters because losing a player's progress to a torn write is unacceptable.

Right now SaveDataImp wraps a FILE* opened for update in the Documents folder. Reads and writes go straight to the stream, and a LastOp flag makes sure a positioning call happens when switching between reading and writing. Every write reaches the real file in place, through the stream's buffer. The game's save routine opens the file, seeks to 0, writes its words one at a time, flushes and releases. A kill anywhere in the middle of that leaves the on-disk file partly rewritten. In-place stdio updates cannot avoid this, so I am dropping the stream completely.

The new object loads the whole file into a byte vector when it opens. Seek, read and write then work only on that buffer, tracked with a position and a dirty flag. flush() writes the full buffer to a temporary file in the same folder, fsyncs it, renames it over the save file and fsyncs the folder. Rename is atomic within one directory, so a crash leaves either the old inode or the new one. For the rename to land on the real file, I store the folder with links resolved plus the name there, not just the path the caller gave. The rewritten file has to keep the old permission bits, so I keep a mode_t. app_ is no longer used, so I mark it [[maybe_unused]]. Reading everything into memory needs a ceiling. kMaxBytes is 1 MiB. A larger file is refused at open and left alone, and writes stop at that size. Open also has to insist on both read and write permission now.

Tests should cover: a file of kMaxBytes + 1 is refused and keeps its size. Killing the process before the flush, or after the flush but before the release, leaves the old or new image whole. No temporary files are left in the folder afterwards.